The crush object code does its position and height arithmetic with plain signed int32 additions and subtractions. When a level or a moving tank puts coordinates near the ends of the int range, these sums can overflow, and signed overflow is undefined behaviour. That lets the compiler do anything, and sanitizer runs report it. Four places are affected: placing police lights in world space, working out where a tank is relative to the crusher, lowering vertices while crushing, and testing which lights a point breaks. They should give well-defined two's-complement results, matching what the neighbouring object code already does.

Today crush_params builds each light's world position as its rotated local offset plus w.base. crush_crush and crush_height_at subtract w.base from a tank or query point before multiplying by the transposed matrix. The crushing loop computes a new vertex height as v.y minus a scaled crush amount. The light-break test in crush_height_at forms l.local.x - q.x and l.local.z - q.z inline, twice each. All of these are raw int32 operations on values that come from level data and from tanks moving through the world. Nothing bounds them, so any of these operations can overflow.

The project already has a wrap helper namespace with add, sub, neg and abs, and the other object files are being moved onto it. The bounce and spin code are examples: they compute their relative-position vectors with wrap::sub and update bases with wrap::add. I am using wrap::add and wrap::sub here as well, rather than widening to int64 or clamping. Widening would still have to narrow when the result goes back into an sVector or int32 field. Clamping would change results for inputs that wrap today and might break matching behaviour elsewhere. Wrapping keeps the low 32 bits, which is what these expressions already produce on ordinary hardware, but without the undefined behaviour.

For the crush subtraction, mul_sar already takes an int64 product of crush_amount and the clamped exponent term, so only the final subtraction from v.y needs wrapping. The result h is then compared with crush_limit exactly as before. In the light test I want to hoist dx and dz into locals computed once with wrap::sub. That keeps the ±750 window readable and avoids repeating four wrapped calls. The comparisons themselves stay strict and unchanged. The right shifts by 3 and the std::clamp against orig_box work on values that are already in range, so they can stay as they are. The matrix multiplies are handled inside fix_mat_mul_vec and fix_mat_tmul_vec, and whether those are overflow-clean probably still needs a separate look.

A test should place a crusher with its base near INT32_MIN or INT32_MAX and query crush_height_at with a point on the far side. It should check that the relative vector wraps predictably, with no sanitizer report. It should also check that a light whose wrapped dx falls within ±750 breaks, while one outside does not. A second case runs crush_crush with a large crush_amount, so that v.y minus the step wraps, and confirms it still runs without undefined behaviour.